The language dialog looks up its title, prompt label and the two combo entries (English and Chinese) by bare numeric text IDs such as 23000 and 23003. Readers can't tell which string each number means. The dialog should refer to its texts by readable names, with identical runtime behaviour.

LanguageDialog's constructor calls state_.LangText with four raw integers: 23000 for the window title, 23001 for the Label1 caption, and 23002 and 23003 for the two Combo1 items. Which item is selected depends on state_.language.number == 2, so the order of those two entries matters. The numbers carry no meaning in the source, and a typo in one would go unnoticed. Other dialogs in the project are moving to the named identifiers in model/textids.h, so I'll include that header here and use txt::kLanguage23000, txt::kLanguage23001, txt::kEnglish23002 and txt::kChinese23003. Several of those names keep the numeric suffix, probably because a shorter name would clash with another entry.

I'm not adding local constants in this file, because that would split the ID table. Each named constant must equal its old number exactly, or the dialog will silently show the wrong string. The combo order also has to stay English then Chinese so the index mapping still holds. A test should open the dialog and check that the title, label and both item texts match LangText of those IDs, and that the selected index follows language.number.